After the graph window is closed with Exit, or the module is shut down with Terminate, a later Init still opens a fresh window. Once the module has ended it should open no further window: Init should fail with a message, the same as when a window already exists.

Init refuses only while window_exists_ is true. Exit clears that flag before quitting the host and joining the window thread. So after Exit, Init passes the check and starts a new window on a module that is being torn down. Terminate has the same gap, and a worse one. When no window was ever opened, Exit returns at once, so nothing records that the module has ended. Reopening after Terminate probably runs into the window thread and server state that Terminate has released.

I could leave window_exists_ true after Exit. But other code probably reads it as "a window is live", so I'll add a separate ended_ flag instead. Exit sets it. Terminate also sets it itself, before calling Exit, because Exit returns early when no window exists. Init then checks both flags and keeps its existing message. The header comment for Init should say that it is refused after Exit or Terminate.

Tests should check that:
- Init returns false after Init then Exit.
- Init returns false after Terminate when no window was ever opened.
- A second Init while a window is open still fails.